Several readers of JSON that comes from outside the process each guard against the parser's NUL-byte quirk in their own way, and the control-line decoder copies that guard too. Every such reader should refuse the same bad input the same way, so one fix covers all of them.

Right now decodeControlLine looks for a NUL byte itself, because the parser would treat it as the end of the text and ignore what follows. It then calls json::parse without exceptions and keeps the result only if it is an object. The AGC envelope decoder and the fabric decoder repeat the same NUL check, each worded slightly differently. I want one shared parse in the json checks header. It refuses NUL bytes, optionally bounds nesting depth with a scan that does not recurse, and reports why it refused as a TextRefusal. That removes the duplicated guards, which could drift apart.

For control lines I pass no depth limit, so the default kAnyDepth skips the scan and behaviour matches today's bound. I still require an object and move the parsed value out. A test should pin down that a line with an embedded NUL is refused, that malformed text is refused, that a non-object is refused, and that a plain object passes.